When the scanning options cannot be saved at exit, nobody is told. If the settings save also fails, the message mentions only the settings. If the settings save succeeds, the options failure stays silent. The adult who changed the options should learn that they were lost. A first run on a fresh home should also leave the settings folder's readme and the scanning options file next to the settings.

Today `ServiziProgramma::salva` saves the scanning options first through `ModuloOpzioni::SalvaOpzioni`, which only returns a bool. It then saves the seven settings lines. The error dialog is built from the settings reason alone, so a failed options save either vanishes or is hidden behind the settings message. Because the options go first, their own `mkpath` can create the folder before the settings save gets to make it with its readme. I reverse the order so the settings save creates the folder and readme. The options save then returns a reason, and the dialog joins both reasons. When both fail, the second sentence is "Nemmeno le opzioni di scansione sono state salvate." Rather than keep a second `QSaveFile` routine, I expose `OstacoloAlSalvataggio` and `ScriviSostituendo` from `ModuloPerIni` and reuse them. I also refuse a symlink that points to a file outside the settings folder.

The whole-program test should pin two things. First, in the case where a file sits in place of the settings folder, the joined message appears. Second, on a fresh home, leggimi.txt begins with "Questa cartella" and calcolotti-scansione.ini begins with "[scansione]\nvoce=false".